The scratch-folder helper lives with the benchmarks, under a benchmark namespace. The window-rendering tool keeps its own near-identical copy of it. We want one shared scratch-folder helper that the tools and the benchmarks can both use. This would remove the duplicate and make plain that the helper is not benchmark-only.

Today the scratch-folder header sits under bench/ and declares ScratchDir and QtRuntimeDir in namespace benchprog. The render_windows tool could not reasonably reach into bench/, so it grew its own ScratchDir class. That copy makes a folder under TMPDIR (else /tmp) with mkdtemp and removes it with everything in it on destruction. The shared helper does the same job, and it also takes a name. I am moving the header to tools/ and renaming the namespace to scratch, so neither the path nor the name ties it to benchmarks. I am choosing this over leaving it in bench/ and letting tools include from there, because that would keep the wrong ownership.

In this file the only changes are the include path and benchprog::QtRuntimeDir becoming scratch::QtRuntimeDir. Every other user needs the same edit: the other benches, and the runner helper that used the unqualified ScratchDir and QtRuntimeDir. render_windows must drop its class and pass "render_windows" as the name so its folder prefix stays the same. The header comment should also stop speaking only of benchmarks. The build should confirm that no reference to benchprog is left, and that scratch::ScratchDir("render_windows") still gives an empty Path() when the folder cannot be made.